The tax-rate adjustment window has the rates and the cut-off date built into its text. The checkbox captions, the hidden old/new rate fields and the per-document condition lines all say 17%→16%, 11%→10% and before 2018-05-01. The window should instead show whatever rate profile the tool is started with, so it can be used for other rate changes.

Right now BuildControls writes fixed captions onto Chk17 and Chk11. It fills txtOld and txtNew with "17" and "16" and hides them without keeping a pointer. BuildDocumentFrame gets its condition text from kOrderCondition or kContractCondition, and that text includes the 2018-05-01 cut-off. The label pointer is also thrown away, so nothing can update these widgets after construction. I'll keep pointers to txtOld_, txtNew_ and each frame's conditionLabel, build all of them with empty text, and add a ShowRateProfile step to the header. The constructor runs it after RunStartup, using the profile it copies into state_. I'm keeping the existing widget names, so the Chk17/Chk11 members keep their names even though their text is no longer fixed.

The frame layout no longer needs a condition field, so every BuildDocumentFrame call site has to lose that argument. I still need to check whether TranslateCaptions, which runs afterwards, overwrites the new captions. A test should build the window with a profile that is not 17/16 and check the checkbox captions, the txtOld/txtNew values and each frame's condition label, including the cut-off date.